The code style is inconsistent. The `LoopController::create` call in the boot-time loop replay step, along with include ordering and line wrapping in the loops tests, does not match the project's formatter output. It should be brought into line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `replay_loops_step` builds its controller with one `LoopController::create` argument per line, each aligned under the opening parenthesis. That is how a narrower column limit would lay it out. The project's formatter evidently allows longer lines. It prefers to break after the `=` and pack the arguments onto two continuation lines. The loops tests show the same drift: the `api/loops.h` header sits in the wrong place, `boost/asio/post.hpp` is separated from the other angle-bracket includes, and some wraps no longer match what the formatter produces. I want to reformat only. The arguments stay the same and in the same order: the SQLite loop repository over `*ctx.pool`, `*ctx.state`, the token-usage repository, and `ctx.executor`. The try block and the replay logging stay exactly as they are.

Moving the test includes is the one change that needs care. Putting `api/loops.h` first probably also checks that the header compiles on its own, so I need to confirm that it does. No new test is needed. What matters is that the formatter's check reports nothing for these files and that the existing loops tests still pass unchanged.